The Information tab in the detail pane still looks like the old program. Every caption trails a dash ("Save State-", for example), fields the record leaves empty still take up a row, and the page says nothing about a game's family beyond the raw Clone set name. A clone's page should name its parent by title and set name under a plain "Clone of" caption. A parent's page should list its clones the same way, leaving out the game being shown and shortening a long list. Empty fields should not show. This makes the page readable and lets users move around a family of sets.

Today DetailTabs builds the information page itself in makeInformationTab. It keeps a vector of value labels in the catalogue's field order and a hash of caption labels by field name. The captions carry the old trailing dash, so with today's MAME the Hi Score row reads "Save State-". Every field gets a row whether or not the record fills it. The Clone field only gives the parent's set name. Nothing on the page says which games are clones of the one shown.

Naming a family needs the clones of a parent. The Clone column has no index, so a query per selection would scan ROMS every time the user moves through the grid. Instead I read every family in one pass, with a self-join that gives each clone its parent's title, keyed by the parent's folded set name. A parent missing from the catalogue keeps its set name as its title. MainWindow caches the result in an optional member. FillGrid resets it, so a refill after the catalogue changes is picked up. showGame only looks a family up while the Information tab is in front, so other tabs pay nothing. familyOf looks up the game's Clone value, or its own Rom when it is a parent, which lets either end of a family find the same entry. I also move the page into its own InformationPage class. DetailTabs then holds one pointer, and Info and Caption also accept the page's own rows, such as the clones row.

There are a few edge cases. A parent whose only listed clone is the game itself, like Puck Man in the fixture, should hide the clones row rather than show an empty one. The clones text has to drop the selected game and cap the number of names, ending with "and N more". A parent's own Clone field is empty, so its "Clone of" row hides along with every other empty field, such as a record with no processor.

The test should pin down several things. Captions carry no trailing dash, and the Hi Score caption reads "Save State". A clone shows its parent as "Pac-Man [pacman]" under "Clone of". Filled fields stay visible and empty ones hide. After changing the catalogue and refilling, the parent lists its clones in title order, one per line, which checks that the cache is reset. The text-building helper should also be tested directly, with a small family and a limit of 1, to pin the exclusion of the shown game and the "and 1 more" ending.